The CLI test file and the project-window file test name their file-local helper functions in PascalCase: the runner that invokes the command line and captures its output, the line joiner, and the last-line extractor. That collides visually with the types and with the test suite names. It also differs from the camelCase style used for free functions elsewhere, such as runCli, getResultsText and readProjectFile. I want these anonymous-namespace helpers named in camelCase. Then the tests read consistently with the code they exercise, and helper calls are easy to tell apart from types. Test behaviour must not change.

Today the CLI test file defines three helpers inside an anonymous namespace: Cli, Joined and LastLine. Cli builds two string streams, calls runCli with the arguments and a separator that defaults to ".", and packs the status and both outputs into a CliRun. Joined concatenates a fish::TStringList with a newline after every entry. LastLine drops one trailing newline and returns whatever follows the last remaining newline. Each test calls one or more of these. They compare output against what fish::getResultsText produces, or check exit codes such as kExitOk, kExitEngineError and kExitUsageOrFile.

The problem is only naming. These are ordinary free functions, but their capitalised names make them look like types. That is especially true of Cli, which sits next to the CliRun struct, the CliTest fixture and the TEST(Cli, ...) suite name. The library functions they wrap, like runCli, getResultsText, defaultSystemParams and readProjectFile, are already lower camelCase. I'll rename them to cli, joined and lastLine and update every call site. The parameter lists, default separator and bodies stay exactly as they are.

I considered renaming CliRun or the suite name as well, but those are a type and a test identifier, and PascalCase is right for them. The fixture's Path helper is a member of CliTest rather than one of these free functions, so I'm leaving it alone here. The goal is narrow: bring the free helpers in line with the free-function convention without touching anything else.

A few collisions need checking. The suite name Cli and the function cli differ in case, so the TEST macros are unaffected. In DivisionsOutsideTheirRangeAreUsageErrors, the case struct has a member also called lastLine, used as c.lastLine. That is member access, so it does not clash with the free function. Other calls like lastLine(r.err) still resolve to the helper. The same check matters in the project-window test, where the helpers become bytes, image and write. In paddingAndExtraBytes a local QByteArray is also named bytes, and the comparison afterwards calls bytes(Path(...)). I need to confirm that call still resolves to the helper rather than the local before considering that file done. The name write also deserves a glance so it doesn't clash with anything else in scope there.

The call sites are spread across every test. They include NewProjectPrintsTheWholeResultsText, OptionsOverrideTheProject, EngineFailuresEndWithTheSystemMessage, DivisionsOutsideTheirRangeAreUsageErrors, UsageErrors including the --help check, SaveThenReadBack with its three invocations, FileErrors, and NonFiniteValuesFromAFileNeverReachTheText. Missing even one leaves a reference to a name that no longer exists. The compiler will flag that, which makes a build the main safety net.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and every assertion still passes unchanged. The whole results text for a new project must still match getResultsText. The option overrides must still print with the "," separator. Engine failures must still end with the system message on stderr and leave stdout empty. Usage errors must still return kExitUsageOrFile and mention "vintaler-cli:". Save-then-reread must still round-trip. If the suites compile and pass with identical expectations, the rename is done.